The connection, statement and column calls that hand text back to the caller each take a raw narrow pointer plus a separate length. That ties them to one character width. We want these bodies to take one output-buffer description, so that the same code can serve narrow callers now and other buffer forms later. Existing ODBC 2 narrow entry points must keep working unchanged.

Today sql_driver_connect receives szConnStrOut and cbConnStrOutMax as separate arguments. It builds the completed connection string: each attribute keyword, DRIVER={Quarl} when no DSN was given, semicolon-joined. It passes pointer and size to write_text_out, and posts kErrTruncated when the result is cut. sql_native_sql, sql_get_cursor_name, sql_describe_col and sql_col_attributes have the same pointer-plus-size shape. So the width of the caller's buffer is baked into every body. I'll switch them all to take a const TextBuffer& from driver/core/output.h, and write_text_out will take that buffer directly. The "was a buffer given" test becomes out_string.data in place of the raw pointer.

I won't rewrite every caller. The header keeps inline overloads with the old narrow signatures that wrap the pointer and size through TextBuffer::narrow and forward to the new body. Existing entry points therefore compile as before. The truncation rule stays the same: the string is built and the error posted only when a buffer exists, and pcbConnStrOut still gets the full length through write_text_out. Tests should cover three cases through the old narrow overload: a buffer big enough, one too small (cut text, kErrTruncated, full length reported), and a null buffer (no error posted, no write).